A GET can hang forever when the server keeps sending a little at a time. The reply time limit is only enforced when a socket wait runs out. A socket that always has data ready never lets that happen, so the client keeps going well past ReadTimeout. A server that sends endless chunk trailer lines or endless interim (1xx) replies keeps it busy indefinitely. The reply time limit should hold even against a steadily talking server. Endless trailers or interim replies should be refused as a bad reply. The send/receive loop should be testable without a real socket or clock.

Right now TIdHTTP::Get does the whole exchange inline. It takes a GetTickCount start and loops over send and recv. Before each call it runs Wait with Remaining(start, ReadTimeout), and Remaining returns 0 once the limit has passed. A zero-millisecond wait on a socket that is already readable still reports ready, so timedOut() is only reached when the peer goes quiet. A server that drips bytes forever is never cut off. On the parsing side, ReplyReader skips any number of 1xx heads, and ChunkDecoder reads over any number of trailer lines. Each line is bounded in length, but nothing counts them. Together these give an endless exchange.

The core fix is to check the deadline itself before every wait, not to trust the wait to expire. I compute the elapsed time as now minus start in unsigned 32-bit arithmetic, which stays correct across a tick wraparound. If the elapsed time has reached the limit, I throw the timeout right there. Otherwise I pass what is left to the wait. As a second guard I count interim replies and trailer lines against bounds in the wire code. I report anything past the bound with BadReply, so a malformed reply ends quickly even before the clock does.

I could patch the timeout check in place inside Get. But the real bug is in timing logic that no test can reach while it is welded to Winsock and GetTickCount. So I am moving the loop into http_wire as Exchange. It works over a small Link interface with Now, Wait, Send and Receive. ExchangeEvents is a set of optional callbacks for work progress and for "chunked body started". Get keeps connecting and setting status. Then it builds a SocketLink that wraps the SOCKET and GetTickCount, and hands off to Exchange.

SocketLink's Send and Receive clamp the size to INT_MAX. They return -1 for WSAEWOULDBLOCK so the loop simply waits again. Any other error goes through Fail with the same "Sending the request to …" / "Reading the reply from …" text as before. Fail is noreturn, so Done needs no trailing return. Seconds moves to the wire module with the loop. The connect timeout keeps its message and WSAETIMEDOUT code, but now throws EOSError directly since the TimedOut helper goes away. The wire code cannot include Winsock, so it uses its own TimedOutCode, and a static_assert here keeps that equal to WSAETIMEDOUT. Get now passes RecvBufferSize, or 0 when it is not positive, and Exchange falls back to 256. The non-2xx check throws EHTTPProtocolError as before, and the chunked status event still fires. The vector include is no longer needed in this file.

Edge cases. A limit that has already run out before the first send must time out at once, not after one ready wait. A Send or Receive that would block must not count as progress. A connection closed mid-body still goes through reply.End(), so truncation is reported as before. The interim and trailer counters must allow exactly the bound and refuse one past it.

For tests, I want a fake Link with a controllable clock, where each call costs some milliseconds. It should check that a peer sending endlessly, and one that is always ready, both end with a timeout error near the limit. It should also cap its own call count, so a regression fails instead of hanging. Parser tests should pin the interim and trailer bounds at exactly the limit and one past it, in both one-byte and larger pieces. The end-to-end server test can add endless-trailer and endless-interim answers. Those should be paced slowly enough that the time limit, not the count, is what stops them.